The driver's command line does not survive being passed between processes. Its tokeniser reads quotes by its own rule, not the one Windows processes use. An argument holding a quote, a backslash before a quote, or a trailing backslash inside a quoted path comes back wrong or split. Our own child launches build lines by hand and have the same problem. The exit code also tells scripts nothing useful: converting always returns 0 and compress/extract ignore the result. It should be 0 when everything succeeded, 1 when the job finished but some items failed, and 2 when it failed, was cancelled or never started.

Today ParseCommandLine copies the text into cl.text and walks it in place. A token opening with a quote runs until a quote that is followed by a blank or the end. Anything else runs to the next blank. There is no backslash escaping. So "q\"x y.zip" is not read back as the single argument q"x y.zip. A quoted folder like "Z:\a b\\" keeps its doubled backslash. An empty "" is still read back as an empty argument. StartMountProcess wraps the path in quotes by hand, so a folder path ending in a backslash turns into \" and swallows the closing quote for any reader that follows CommandLineToArgvW. The tray unmount launch builds its line the same hand-made way.

The cause is that writer and reader don't share one rule. The platform layer already has SplitCommandLine, with the same split as CommandLineToArgvW, and a quoting helper that is its inverse but is private to the detail namespace. I'd rather make that quoting public, add a MakeCommandLine that quotes the program as the first argument is read, and have every launch go through it. I don't want to patch the hand-rolled tokeniser to understand escapes, because that leaves two splitters that could drift apart. The tokeniser then just calls SplitCommandLine and keeps only its mode logic. A token after the first that starts with '-' and has no letter in its third position sets cl.mode, with a lone "-" mapping to '-'. The first token never counts as a mode.

One detail matters here. cl.args holds raw WCHAR pointers into cl.text. If I append each token and take a pointer right away, a later append can reallocate the buffer and leave those pointers dangling. So I'll record the offsets first, finish building the text with its terminators, and only then turn the offsets into pointers. Empty tokens must still get their own NUL so "" survives. An empty or null line must give no arguments at all.

On exit codes: run_convert returns nothing today, run_append returns a bool that becomes 1, and the Compress/Extract results are thrown away. I want one mapping, exit_code_of: a result of 0 gives 0, the items-failed result from the UI gives 1, and anything else gives 2. The operation runner has to report items-failed, not only cancellation, so it checks the dialog's ItemsFailed when the run wasn't cancelled. For convert, each source is one item. A missing source, a path that is too long, or a failed Convert counts as failed, and the total becomes 0, 1 or 2. Refusing for lack of a display, a path that is too long up front, an unsupported append target, or a UI library that fails to load all mean the job never ran, so they give 2. Running with no arguments stays 0.

Because the tokeniser now delegates to SplitCommandLine, is_space is no longer needed in this file and can go.

Tests should cover the escaped quote, the trailing backslash, a quote in the middle of a token, an empty argument and an empty line. They should also check a round trip: build lines with MakeCommandLine from awkward values in every position, including a leading '-', "- a" and non-ASCII text, and get the same arguments and mode back. MakeCommandLine should give an empty line for a program path that contains a quote. The existing PreDispatch case that has no display now expects exit code 2.